Reads of unit version details (container, VM and cmd) always run as plain, unlocked reads. Callers that go on to modify a unit version inside the same transaction need these reads to be able to take row locks. Otherwise concurrent updates can interleave and act on stale detail rows.

Right now UnitVersionContainer::get_by_unit_version_id runs a fixed SELECT on unit_version_containers keyed by unit_version_id. It has no way to ask for a lock, so anything in a write path reads the container row without holding it. The same holds for the VM, cmd and port lookups and for the UnitVersion getters that call all but the port lookup through load_details. My plan is to add a db::Read parameter and append db::lock_clause(read) to the query string. Callers then choose the lock mode, and the helper produces the SQL suffix, the same way the other detail getters will do it.

Building the SQL as a std::string concatenation is fine here, because the suffix comes from a fixed helper and not from user input. The lock clause has to go at the very end, after WHERE. Every call site needs to pass a Read value, and load_details must forward the caller's mode. A test should check that the default read mode keeps the same query and result, and that a locking read works on an existing row and on a missing one. The missing-row case must still return std::nullopt.